While a new session is still sending the ends a lost session left owed, the panel can wrongly judge whether every entry open on a partition is ending. An owed entry stops counting as open at the panel before its own end is actually on its way. It should keep counting as open until then, so that partition-wide ends are decided correctly.

Today `sendOwedEnds` drops each activity from `m_owedGoing` right after its exit is attempted, and re-owes it only if nothing was sent. `endsAllOf` builds its list from `openEntries()` plus `m_owedGoing`, but it skips null pointers and the activity of the end being judged. Then, for each activity, it counts it as at the panel only if it is not Idle or is still in `m_owedGoing`. An owed entry is Idle at the keypad, so once it leaves `m_owedGoing` early, it silently falls out of the check. `m_owedGoing` should instead hold an owed entry until its end is on its way. Where it gets removed then still needs a look, probably where an end joins `m_endsOnTheirWay`. I will also update the member's comment to say this.

In `endsAllOf` I stop filtering out null and `end.activity` while merging. The loop's single at-the-panel test, which I am naming `atThePanel` for readability, already skips nulls. The `m_endsOnTheirWay` lookup then decides whether the end's own activity is ending. A test should pin down that during a reconnect the owed exit and the cancel each go out exactly once, and that a partition end waits for an owed entry whose end has not yet left.